Opening the report preview on a large project takes too long. Every row of the report is collected and the whole page is written before anything appears. The first screen of rows should appear at once, and the rest of the page should be built behind it. The rows already shown must stay exactly as they are.

Print, PDF and "Uložit jako" must always get the whole page, never a partial one. If the whole build fails, the partial page should still be on screen and still be treated as incomplete, so that a later print or save tries the build again. The order by risk level cannot be partial.

Today `BuildReport` works out the root from `OnlySelectCheckBox` and the selected index. It shows progress over `RecordCount()`, creates the temporary table, calls `CollectBranch(root)` to walk the whole branch, and then `WriteReportFile`. `SortedCheckBoxClick` only rewrites the file from the table it already has. Nothing can appear before every record has been visited, and that is where the wait comes from on a long project.

I want a first build that stops after a given number of rows and writes a page of its own. Later, the whole page is completed. I plan to give `CollectBranch` a limit and have its visitor count the rows it adds. `Stop()` should return true once the count runs out, and `WalkBranch` should report whether it reached the end. A page is complete only if the walk was whole. That result goes to a `WritePage(bool whole)`. `WriteReportFile` becomes a call to it with the current state, and `CompletePage()` rebuilds with no limit only when the page is not yet complete.

I considered building everything and writing only the head. That keeps the full walk, which is exactly the cost I am trying to avoid. I also considered appending rows to the existing file, but the outline comes after the table, so the file cannot simply be extended. A fresh whole build keeps the shared part of both pages identical. The partial page should be the whole page, byte for byte, up to its `</table>`. It leaves out the outline and still closes with `</html>` and CRLF. The view can then keep its document while the full page is written behind it.

The edge cases need care. If the limit equals the number of rows, the walk ends at the same moment the count reaches zero, and that must count as whole; one fewer must not. A selected branch gets its own first rows, and completing it gives the whole branch. Sorting by risk level needs every row, so `BuildReport` passes no limit when sorting is on. `SortedCheckBoxClick` completes the page instead of rewriting a partial one. The progress bar should count up to the smaller of the limit and the record count. Failure matters most. I set the complete flag to false before the build starts, so an exception leaves it false. The file on disk must still hold the head after a failed write. I still need to check that the page writer only replaces the file once it succeeds.

Other code has to follow. Print, PDF and "Uložit jako" must call `CompletePage` before they read the page. A save dialog closed with Storno should build nothing. The preview window has to start the whole build from the event loop after the first rows are shown. It must also handle being closed before that build has run.

The tests should pin down several things. The first page's rows must equal the first five rows of the whole page, and its bytes must match the whole page up to `</table>`. The outline must be absent from it, and the page must end properly. After `CompletePage` the page must equal the whole build, with exactly one more page shown, and a second call must do nothing. The limits 13 and 12 must be tested against a 13-row report, and a branch with a one-row limit. Sorting must always produce the whole page. Finally, a build must fail under a file size limit, the head and the incomplete flag must survive, and a retry must succeed with all 39 rows.